The camera network tests no longer match how the finder behaves. The command-line set now holds back a change that would leave a camera's gateway outside its new subnet unless the user passes --force. The scan CSV line has one empty column fewer between the mode and the card name. A device entry's tooltip in the window now opens with the web page lines and ends with the IP, MAC and card lines. The tests should check these behaviours as they are now, so they keep guarding the foreign-camera move and card routing instead of failing on stale expectations.

The CLI test ASetRequestLeavesOnlyThroughItsCamerasCard moves the foreign camera 02005e000101 to 10.0.0.9 in eth2's network. It then checks that eth1's simulated network counts two queries and eth2's counts three: a query, the set, a query. The camera keeps its gateway 192.168.1.1, which lies outside 10.0.0.0/24. Set now treats that as a risk and sends it only with --force. Without the flag the run would probably exit non-zero and never send the set, and both the status check and the net2 count would break. So I add --force to the arguments with a short comment explaining why. I leave the counts alone, since the point of the test is which card carries the request.

The scan expectation after the move has three commas between STATIC and eth2. The CSV now has one empty column fewer there, so two commas. Which column went away is settled by the CSV column definitions, which I should check before trusting the string. The rest of the line stays as it was: IP, mask, gateway, port, mode, card, card address and the in-subnet flag.

In the window, DecorateEntry used to set the tooltip to the filled SEARCH_DEVICE_TIP text alone. It now puts the device entry's general tooltip first, then a newline, then those card lines. The window tests compared the whole tooltip for equality, which would now fail. I could rebuild the expected web page part in the test, but that ties the test to a format it does not care about. The test is about the mark and the card, so I check that the tooltip ends with a newline followed by the expected card text. Requiring the leading newline also pins the order: card lines last, after some other content.

For the Factory entry after the move, the same suffix check applies to the IP, MAC and eth2 (10.0.0.5/24) lines. The marked checks stay unchanged. Printing the actual tooltip on failure helps, because a suffix mismatch is hard to read otherwise. Since the tooltip is now built in two pieces, it is worth a look that both DecorateEntry paths go through the new builder.